Switching the interface language at runtime leaves the new Backups and Compare windows in the old language, and their captions cannot be written or laid out again like the other dialogs. They should follow a language switch just as every other window does, so the interface stays in one language.

Right now LanguageChanged hands the new language to the model, to formCom_ and to the Qt translations, and then lays every window out again. The caption sink reaches a window's widget through WindowWidget, which maps each value of the Window enum to a widget. That enum now also has frmBackups and frmCompare, with caption rows in the table, so WindowWidget has to return backups_ and compare_ for them. Otherwise the switch falls through to nullptr and those captions have nowhere to go.

Both windows are made on first use, so either pointer may still be null. That is why each SetLanguage call is guarded. Returning a null widget for a window that does not exist yet should be treated like any hidden window, but I still need to check that the sink tolerates it. When the window is created later it probably needs the current language at that point, which I should also check. A test should switch languages with both windows open, and again with neither made, and confirm the titles and buttons follow the switch.